Saving a sub-report in the reports tab can overwrite another report. It updates every NRS_DOG row with the same reference on that day, even when the row belongs to a different report kind or header. An empty reference, or one that is not a number, is accepted without any complaint.

Saving should refuse such references with a clear message and touch only this sub-report of this header. The market field should be stored in upper case. "Briši" should work for a freshly made copy. Checking whether a sub-report can be deleted should not move the user's row in the cell grid.

Today bSubPorociloShraniClick takes whatever text is in cbSubPorRefSt and builds an UPDATE. The UPDATE filters only on REFSTPOROCILA and DAN. A reference is not unique across report kinds or headers, so saving from here can rewrite rows of a report the user never opened. The text is also never validated: a blank or alphabetic reference goes straight into the SQL. Sub-report references are digit strings such as 00012, so anything else is a typing mistake that should be stopped early.

I'll put a check in front of the save and return without writing when it fails. The check refuses three things:
- a reference that is empty after trimming;
- a reference containing any character outside 0 to 9;
- a reference already carried by another report. For this I query NRS_DOG by REFSTPOROCILA through odsCheckNRS_DOG, with a bound value. Any row whose POROCILO differs from the selected kind, whose ID_POROCILA_PARENT differs from the number in ePorRefSt, or whose DAN is null or on another date counts as another report.

Each refusal goes through Napaka with "V redu" and puts the focus back on cbSubPorRefSt, so the user can correct the value on the spot. Rows that match kind, parent and day are this very sub-report and must not block the save.

The check alone is not enough, because a race or stale data could still let the UPDATE match foreign rows. So I also narrow the WHERE clause with POROCILO and ID_POROCILA_PARENT, written through db::IntLiteral. That makes the statement itself say what it means. I prefer this to relying only on the pre-check, and to dropping the DAN filter.

The "Briši" logic currently lives at the end of cbSubPorRefStChange. It calls First() on odsSubPorocilo_Details to read DAN, which leaves the grid on its first row. I'll move the decision into its own function, subReportDeletable. It returns false unless a sub-report is found and the cell set is open and not empty. It also saves a bookmark and disables controls around First(), so the grid keeps its row. The rule itself stays the same: deletable while now is before the first cell's DAN plus 30 days. After reopenCells, which per its comment sets "Briši", bBrisi1 simply mirrors bBrisi.

bKopijaClick today sets m_subFound to false after a copy, which leaves the copy undeletable. The copy is what is on screen, so I'll mark it found and record its number, kind and parent before reopening cells. With no cells yet it is still not deletable by the 30-day rule, though I should confirm that reopenCells handles the empty case. I'll also add a clearSubReport helper that resets the combos, edits, found flag, cell set, menus and the save and copy buttons. For TRG, I'll upper-case the value when loading and route saving through marketText, for both INSERT values and UPDATE. The date field becomes a DatePicker; its date() is used by the new check, which I should confirm.

Tests should pin down several things:
- saving with an empty, letter-bearing or foreign reference shows the exact message and leaves NRS_DOG unchanged;
- a save never modifies a row of another kind or header sharing the reference and day;
- TRG is stored in upper case;
- "Briši" is enabled for a fresh copy only as the rule allows;
- the grid's current row survives reloading the sub-report.